The D3D11 renderer test fixture keeps its own static log helpers over the process-wide record of written lines, and it sets the log threshold by hand in SetUp. That duplicates the shared log-capture support, with its own rule for stripping level prefixes. Each test should check log lines it owns, scoped to that test, at every level, and matched the same way as the other tests do it.

Today RendererTest has static Logged, IsLogged and CountLogged. CountLogged walks LogCapture::AllWritten() and counts a line if it equals the text, or if it starts with '[' and the part after the first "] " equals the text. SetUp calls HVI_SetLogThreshold(0) so that every level reaches that record. StateTest::IsReported is static too and reads Logged(). Because these read a process-wide record, nothing ties them to the running test except the threshold call. I plan to give the fixture a LogCapture member set to capture every level. IsLogged and CountLogged become const inline wrappers over its Contains and Count, and Logged goes away. I expect the capture to make the manual threshold call and the core/logging include in the fixture's source unnecessary, but I still need to check that LogCapture really captures every level and that its construction covers the whole test.

The matching rule changes a little. As I understand the helper, a popup line keeps its "[POPUP] " prefix, so the header comment needs to say that. IsReported becomes a const member that reads log_.Lines(). The device test's devicesCreated lambda must capture this and read log_.Lines(). Tests should show that IsLogged and CountLogged still find the warnings and reports they found before.